FileSize can let an out-of-memory failure escape to its caller when it copies or examines a path. It should report "not found" instead, as it already does for a missing file or a bad path, so callers only ever get a size or the not-found value.

Today FileSize does its work directly. It returns kNotFound for a null or empty path, then builds a std::wstring copy of the whole path and asks the platform about it. If the path has a doubled prefix, it falls back to SizeByAttributes. Building and handling those wide strings can throw std::bad_alloc, and nothing here catches it. The exception would therefore leave FileSize, which is meant to answer with a number, and probably reach callers that cannot handle it.

I'll move the current body into an internal SizeOf in the anonymous namespace. The public FileSize will then call it through OrOnNoMemory with kNotFound as the fallback. This is the same shape I'm using for the dialog and other entry points, so each one only needs a thin wrapper instead of its own try/catch. The null and empty checks stay in SizeOf and behave the same. A test should pin down that ordinary sizes, directories and missing files still come back unchanged. If the project can force an allocation to fail, it should also check that FileSize then returns kNotFound rather than throwing.